Two gaps in the user store. Accounts still carrying the older salted single-SHA-256 hash keep that form forever. A correct login should move them to the current PBKDF2 form without losing any other account data. A wrong password must leave them untouched.

Per-request session checks also need each user's role and a counter that a password change bumps, so that older sessions can be retired. Reading the users file on every request for this is too costly, and slow hashing should not hold up unrelated logins. Tests should pin all of this down.

Today `authenticate` takes the store's `mutex_`, loads the users file through `load_locked`, finds the account and pulls the stored hash out of its "password" member before verifying it. Holding the store lock for the whole verification means one slow hash blocks every other store call. Nothing rewrites a hash that is still in the older "salt:hex" form. Nothing keeps per-user session state either: a caller that wants the role has to load the whole file.

For the upgrade, I want a successful check against the old form to save a fresh PBKDF2 hash in place. The test should build a legacy entry by hand and pin four things. A wrong password leaves the stored string byte-for-byte as it was. The right one produces a hash starting with "pbkdf2_sha256$600000$" that `verify_password` accepts. "created" and an unrelated "note" member survive, and "last_login" is stamped from the clock. A second login keeps the new hash unchanged, and the new hash still rejects the near-miss password.

For sessions, I'll keep a small in-memory map from name to role and generation. It is rebuilt from the parsed object inside both `load_locked` and `save_locked`, under its own mutex so lookups never wait on the file lock. I considered reading the file per request, or watching its modification time. A copy refreshed at every load and save is simpler and stays exact for everything that goes through the store. The cost is that a hand edit to the file only shows after the next load. The test should pin that too: edit bob's role on disk, see the old role, call `list_users`, then see "admin". Before the first load the map is empty, so a lookup finds nothing.

Reading the members needs care because the file may hold anything. A role that is not a string should read as "user", the lesser one. "session_generation" should read as 0 unless it is an unsigned whole number, so the string "3" gives 0. Entries that are not objects are skipped entirely. A password change bumps the generation. An admin seeded at 7 goes to 8, and a fresh bob goes 1 then 2 over two changes. Removing a user drops it from the map, and the login result should carry the current generation.

Moving verification out from under the store lock opens a window where the hash changes mid-check. I'll re-read after verifying and retry if it differs, bounded to a few rounds so a hash that keeps changing cannot loop forever.

The same concern reaches the login guard. Lockout counting has to stay exact per address, so attempts from one address must take turns. Different addresses should not wait on each other, and an exception thrown while authenticating must release the address and count nothing. Its tests should check that concurrent wrong attempts from one address stop at five, with one lockout, and that two addresses can be inside authentication at the same time. A long expectation line and a long setup line in the store test also get rewrapped while I'm there.